Saving a picture writes the PNG straight into the target file, truncating it first. A failed write can leave a half-written picture, and a file sharing those bytes through a hard link gets overwritten too. Pictures should be saved the way the game saves its data files: whole or not at all.

Today SavePictureFile hands the file name to a QImageWriter. Qt then opens the file, truncates it and encodes the PNG into it. If encoding or the disk fails partway, the old picture is already gone. Because the writes land on the existing file, a hard-linked twin changes along with it. Other writers in the project are moving to WriteFileAtomic and WriteTextFileAtomic, which build the file beside the old one and then give it the name. I want pictures to go through the same path rather than keep a separate Qt file route.

So I encode into a QBuffer, which means an encoding failure returns false before anything is touched. I then pass the buffer's bytes to WriteFileAtomic with the same false flag the other callers use. That call raises DataFileError on failure, so I catch it and return false to keep the bool contract. The null-picture check stays. I add the QBuffer include, and I still need to confirm that the header declaring WriteFileAtomic and DataFileError is reachable here.

A test should check three things. A failed encode leaves the existing file untouched. A successful save leaves a hard link to the old file holding its old bytes. An unwritable target gives false rather than an exception.